The media-service helpers and the two empty-response handlers (SetSynchronizationPoint, GetAudioOutputs) still write their replies through implicit process-wide output. They also take their input as a raw pointer and length, or as nothing at all. The rest of the daemon's handlers are moving to an explicit request/reply signature. These need the same shape, so every handler can be dispatched uniformly and tested without global state.

Right now send_media_envelope, send_media_body and send_empty_media_response take only the content or element name. They call send_envelope or send_body, which no longer write implicitly now that those functions take a Reply first. handle_set_synchronization_point takes an ignored char pointer and int length. handle_get_audio_outputs takes nothing. Elsewhere, the profile, scopes and services handlers now take a const Request& and a Reply&. They read request.body, request.body_part() or request.uri instead of the global RequestBody or getenv, and they pass the reply into send_body, send_envelope and send_catalogue_fault. I'm following that pattern here. Each helper gains a leading Reply& and forwards it. Both handlers take (const Request&, Reply&) and leave the request unnamed, because they never read it.

The header declarations have to match, and the header now includes the reply and request headers. Callers of the media helpers in other files, such as send_media_body in answer_get_profile, pass the reply through. The dispatch table probably needs a look to confirm it calls these two handlers with the new signature. The output bytes should stay identical. The empty response is still the trt:NAME open/close pair followed by the closing Body and Envelope tags. A test should capture the Reply and check that exact text for both handlers.